On Windows, a program installed where the user may not write finds no place for its work area. The state-folder fallback only knows the XDG and HOME variables, which Windows lacks. The area should fall back to the user's local application data folder, %LOCALAPPDATA%\Mirrex, and keep non-ASCII (for example Cyrillic) folder names intact.

Today ChooseAreaFolder uses the program's folder when it can create a probe file there. Otherwise it calls a private UserStateFolder in the area-folder code. That function reads XDG_STATE_HOME and HOME through getenv and builds paths from narrow strings. On Windows neither variable is normally set, so it ends up under the temporary folder. The narrow strings are also read in the ANSI code page, which mangles Cyrillic names. This header already declares UserStateDir, and the Linux side has the XDG logic, so I'm removing the duplicate and making ChooseAreaFolder append "Mirrex" to PathFromUtf8(UserStateDir()). That one declaration then needs a Windows definition as well.

On Windows I return FOLDERID_LocalAppData, which does not roam. If that lookup fails, I fall back to the temporary folder without its trailing backslash. There is no configuration folder on Windows because settings live in the registry. The header comment should say both things, and point out that paths are UTF-8 and must go through PathFromUtf8. Tests should cover a non-ASCII state folder surviving the round trip, and the case where the program's folder is unwritable.